The lookup window reads its list again from the database while it is open: on every keystroke in the search box and on "A&ggiorna". If one of those readings fails, for example because the table has gone away, the error is probably not reported through the program's usual error box. The window may not survive it either. The user should get the normal error box for each failure. The window should stay open with the rows it already had, and it should read normally once the database is usable again.

The lookup window's own handlers run from the Qt event loop. One handler reacts to typing in `txtCerca`, another to the `comAggiorna` button. `MostraAiuto` opened the window but does not call these handlers, so a database error raised inside one probably has no caller of ours to catch it. The likely result is an error escaping through the event loop, a half-cleared list, or a closed window. None of these is what a user expects from a failed refresh.

The fix I want is to catch the failure inside each handler that reads the list. The handler then shows the error with the program's error box, as errors are shown elsewhere, and leaves the grid as it was. I don't want to stop at the first error or close the window. A database that is briefly unavailable should not throw away the user's search. The next keystroke or refresh should simply try again.

The test renames `Articoli` away while the window is modal, types "v", and clicks Aggiorna. It then checks that the window is still visible and the rows equal the three it started with. It renames the table back, types "ite8", and expects exactly "VITE8|Vite M8". It cancels and expects `scelto` to stay 0. It also records the message boxes: exactly two, each beginning "MSGBOX|&Ok|Errore(3146): ". That count shows each failing reading reports once, with no duplicate from the typed filter and the refresh overlapping.